Flattening a raster onto an opaque backdrop is slower than it should be on pages with antialiased or partly transparent content. The per-row loop already skips whole blocks that are fully opaque or fully transparent. But every pixel still goes through several branches: whether it starts a block, whether the block fits, whether alpha is 255, whether it is 0. Mixed blocks and the row tail take all of these branches per pixel. I want the RGB flatten path to do less work per pixel in mixed regions, with byte-identical output for every alpha value and every row width.

Right now the RGB case of flattenOntoBackdrop walks each row one pixel at a time. On every pixel it checks whether x is aligned to kBlock and, only when it is, whether a full block fits before w. On aligned positions it reads two uint64_t words of alpha. If they are all 0xFF it skips the block. If they are all zero it copies backdropBlock. Otherwise it falls through to per-pixel code that tests av == 255 and av == 0 before doing the div255 blend. So a mixed block pays the alignment test and two alpha tests on each of its pixels, and the loop structure keeps the compiler from treating the inner work as a simple, vectorizable loop.

The per-pixel special cases are redundant. With av = 255, ia is 0, so the formula gives div255(255·p), which should be p exactly. With av = 0 it gives div255(255·k), which is k. The existing comment already relies on the second identity, but I still need to confirm div255 is exact for those two inputs. Given that, I split the row into an outer loop that steps x by kBlock while x + kBlock <= w and keeps the two whole-block shortcuts. Mixed blocks, and the leftover tail from x to w, go to a branch-free blend helper that works on [x0, x1). I keep the block classification rather than blending everything, because fully transparent or fully opaque blocks are the common case on a page, and a memcpy or a skip is cheaper than arithmetic there.

Edge cases: w smaller than kBlock (only the tail runs), w an exact multiple (empty tail), and w == 0. The output pointer is now p + 3·x instead of being advanced in step with x. A test should compare against a reference scalar blend for widths of 0, 1, kBlock − 1, kBlock, kBlock + 1 and larger values. It should also use alpha patterns mixing 0, 255 and intermediate values inside one block, so exactness at the extremes is pinned down.